Automatic animation breaks for models whose transactions cross segments. When an IF, GOTO or SPLIT sends a transaction to blocks under another GENERATE, its animation object is not handed over, so placing and destroying it there goes wrong. Also, an animated copy (an ANI file) given back as the model is laid out from the rewriter's added lines, not from the user's blocks.

Right now each AnimBlock records its op code, row, segment, label and connection target, but nothing says which GENERATE's transactions the block belongs to. So when the rewriter sends an object over a return point to a target, it cannot tell whether the target is under another GENERATE, whose blocks place and destroy objects through their own P$SEG parameter. I am adding a generate_segment field, counted from 1. It is set when the block is noted, from the segment count, plus one when the block is itself a GENERATE. The rewriter can then copy P$SEG across before the GOTO whenever the two segments differ. Blocks before any GENERATE stay at 0 and get no copy.

For an ANI copy read back as a model, AnimState needs to skip the lines the rewriter added. A label that the copy moved onto an added line is held pending and given to the next user block. Return point labels are collected in pairs with the label each GOTO leads on to, so a block's target can be resolved back to the real destination. A test should run a three-segment model with IF, GOTO and SPLIT crossing segments, then check that the animated run counts the same entries per block as the plain run.